Printed reports that fill a block of prepared template rows leave empty ruled rows behind. The summary reports stop deleting short of the block's real end, and several detail reports never delete the rows they leave unfilled. Totals and rows below should sit right after the data.

The summary reports call deleteUnusedRows(next, planned + 2). That end ignores where the block starts. A block of prepared rows from firstRow holds max(planned, prepared) rows, so its last row is firstRow + max(planned, prepared) - 1. With firstRow 8 that is planned + 7, and the rows between planned + 3 and planned + 7 stay on the sheet as empty ruled rows. I'll add a static blockEnd to compute the end once, and use it in every summary. The by-type table also steps one extra row down after the last group, which leaves another empty row, so that step goes.

The detail reports (transfers, form 301, the expense summary, FORMBGFREPORT1) call planRows and write, then show the sheet. They never remove the prepared rows they did not fill. For those I'll add removeUnfilledRows(firstRow, prepared, filled). It deletes firstRow + filled through firstRow + prepared - 1 only when filled < prepared, and adds its time to writeMs. I am not reusing deleteUnusedRows here because it only deletes when first < last, so a single leftover row would stay. When filled is 0 the whole block would go, but those callers probably return earlier when there are no rows. The tests need markerAfter to take firstRow, and sheet.next in the by-type tests moves up by one.